Start-up has three problems. First, when the remote configuration falls back to built-in defaults, the log says "using defaults" and then says "Remote config loaded successfully" right after, which is contradictory. Second, when start-up fails before the interface appears, the window shows a generic failure with no idea what went wrong. Third, a database file that cannot be opened or written is not caught at start-up, so every later call fails instead.

The goal is honest logs, a failure screen that knows the cause, and early, clearly named database faults. A second copy of the app opened on the same data folder should also tell the user that the running one was brought forward.

Right now the loadRemoteConfig step returns a plain task, and runStartup logs success whenever that task doesn't throw. The configuration service catches its own fallback: it logs "using defaults" and completes normally. So a server error or a non-JSON body still ends up logged as "loaded successfully". The step has to report whether a real configuration was loaded. I'll make it return a bool. The wrapper logs success only when the bool is true, and still logs "Failed to load remote config" when the step throws. Checking the log text for "using defaults" from inside start-up would be brittle, so I'm not doing that.

showStartFailure currently takes no arguments, so the page can't say anything specific. I'll pass it the exception_ptr that runStartup already holds. That lets the failure page, probably a new start failure page replacing the plain label, choose its text based on the error type. For the database, I'll declare openLocalDatabase(folder, timeZones), which opens the database immediately, so an open failure becomes a start-up failure. The database code will map SQLite codes and the schema refusal to a DatabaseUnavailableError carrying a fault. appDataDirectory centralises the AppDataLocation folder, which is also where the single-instance lock lives. showAlreadyRunningMessage shows a localized message box to a refused second copy before it opens any window.

Tests need to follow. The recorded steps must return true from loadRemoteConfig and capture the exception passed to the failure page. A new test should run a real RemoteConfigService against a 500 response and against an HTML body, and check that "using defaults" appears without a success line. The database fault mapping and the failure page text should get their own checks.